Today a slider bound to a data link writes its position only once, when the user releases it. Users who want a bound value to follow the thumb live while dragging have no option for it. Add an opt-in, published slider property (off by default) that also writes during the drag, rate-limited so the link is not flooded, while the release still writes the final position.

Right now the slider registers MouseControlStyle, ReverseScale and AutoCenter with the class builder, and the data link gets the position once, when a gesture ends. I want a boolean WriteWhileDragging, registered with Default(false) next to AutoCenter so the streamed default keeps today's behaviour. Its setter only stores writeWhileDragging_. It does not go through SetPropertyField with a repaint kind, because the flag changes nothing that is drawn.

The actual writing belongs in a private WriteDraggedPosition, called from the drag path. It throttles with lastDragWriteTime_ so it writes at most once per UpdateRate of the item bound to Position. I still need to check how that item's rate is reached. The release must always write the last position, even if a throttled write was just skipped. I probably need to reset lastDragWriteTime_ when a drag starts, so the first move writes at once. Keyboard and wheel input should keep their current write behaviour. Tests should check three things: with the flag off, nothing is written mid-drag; with it on, writes are throttled; and release always writes the final position.